Batch creation in the command-line program draws, encodes and saves every button one after another on a single thread, which is slow for long caption lists. Buttons should be drawn and encoded in parallel while files are still written, and problems reported, in list order. A conversion failure must leave the files before it written, exactly as saving does today.

Right now saveButton works out the file names, then calls saveBmpFile and GifImage::saveToFile directly, pushing each name onto filesWritten as it goes. Encoding and disk writing are one step, so a worker thread can't do the expensive part and leave the writes for the ordered writer. I'll split the save in two. encodeButton builds the bytes in memory and catches any exception into a std::exception_ptr instead of throwing, so a GIF that fails still leaves the BMP before it in the list. writeEncodedButton writes the files in order, each atomically, then rethrows the stored failure. saveButton's writing step becomes just those two calls with freshFolder false, so the window keeps its current behaviour.

The freshFolder flag lets a run that just made the folder skip the check for an existing file. The batch runner then encodes on its workers and writes on the ordered side. encodeBmp and GifImage::saveToBytes still need checking. Tests should pin down that a failing GIF still writes the BMP and rethrows the same error, and that file order stays BMP then GIF.